A prepared profile library holds only each profile's name, scores and law. Everything else a profile may carry is lost when it is pressed. That includes its accession, its description, its GA/TC/NC bit cutoffs and its STATS LOCAL FORWARD law. A search over a prepared library therefore cannot apply a profile's own Pfam-style cutoffs, even though reading the source models or headers gives them. The library should keep these notes. Libraries already pressed in the current format must still load, with their profiles simply lacking notes. It should also remain possible to write the older format for tools of older installs.

Today `write_record` puts a profile's name, its length, its rows of scores and the stored law into the payload. `read_record` reads exactly that back and builds `Profile(rows, name)`. The header carries a format number, and `parse_prepared_library` refuses anything that is not exactly `kLibraryVersion`. The readers of HMMER3 models and of prf headers now gather a profile's notes: accession, description, gathering/trusted/noise cutoffs as sequence and domain bit scores, and the forward law's tau and lambda. Cutoff selection needs the notes on each profile and raises a SearchError when a profile lacks its cutoff or law. So whatever a prepared library drops makes cutoff searches over it fail.

I will bump the format to 2 and store the notes in each record right after the name, before the length. The reader is told the version and skips the notes for format 1. Format 1 files then still parse, with their profiles carrying empty `ProfileNotes`. The acceptance check becomes a range from the oldest version to the newest, and the error message names both ends. `prepared_library` takes the version to write, defaulting to the newest. Writing format 1 simply leaves out the notes, so an older install can still be fed. This is cheaper than keeping two record writers. A separate side table of notes after the index would also work, but it would break the one-record-per-profile layout the index and the parallel reader rely on.

Inside the notes, the four optional pairs share one layout. These are the three cutoffs and the forward law, each two doubles. I write the accession and description as text. Then comes a uint32 of flags, one bit per pair present in a fixed order, and then only the present pairs. That keeps records compact and avoids inventing sentinel values for "absent". I gather the pairs into a small array so the writer and reader loop over the bits instead of repeating four branches.

On reading, the payload's CRC already guards against random damage, but the record reader validates sizes itself, and I keep to that style. Any flag bit above the four known ones is reported as damage. That is safer than ignoring bits that a later format might use. A pair whose numbers are not finite is refused, and so is a forward law whose lambda is not positive. Those match what the header reader already refuses, so a library can never hold notes the text readers would reject. The rest of the record follows unchanged. Its final check that the record is consumed exactly still catches a misplaced boundary between notes and rows.

The parallel loop over records just passes the header's version through. The `Profile` constructor has to take the notes, which presumably it now does, since the other readers build profiles with notes. The press tool probably needs a way to ask for the older format, and that still needs a look.

A test should round-trip a library whose profiles mix all, some and none of the four pairs, with non-empty and empty accession and description. It should check that each note comes back identical. It should write the same profiles at version 1 and confirm they load with empty notes and the same scores and laws. Loading should refuse a version 0 or 3 header with the new message. Flipping an unknown flag bit or writing a NaN cutoff should give the damage errors, provided the CRC is fixed up so the record check is reached.